Today a server whose hand-over folder (Temp beside the program) is a symbolic link is refused outright. That happens even when the link names a private folder owned by the server's own user. Installations that keep Temp elsewhere, for example on another disk, cannot run. A link to a folder should count as the folder it names. A folder of another user should still be refused.

The THandoverFolder constructor checks the Temp path with lstat. A link therefore never reads as a directory, and it falls into the branch that sets FRefusal for "not a folder or not this user's". MakePrivate also opens the folder with O_NOFOLLOW, so it could not mend a linked folder either. I want to resolve the link with stat, both in the first check and in the retry after CreateDir fails with EEXIST, and drop O_NOFOLLOW from the open in MakePrivate. Ownership and mode are then judged on the target folder. The fstat on the opened descriptor still confirms the owner before fchmod.

That alone would leave a plain file named Temp in the refusal branch. I am splitting that case out: when the name is not a directory, no folder can be made there, so FFolder falls back to FProgramFolder, the same as when creation fails. The refusal stays only for a directory of another uid. The header comment on privacy needs to drop the link and non-folder wording to match. In the test, the case with a link to this user's private Temp flips from expecting a refusal to expecting none, and the test's leading comment should say the same. The foreign-folder case under root still has to be refused.